In the blueprint action menu, Make and Break entries for structs are named differently from the nodes they place. The menu splits the struct's name into words, for example "Make Timer Handle". The placed node titles itself "Make TimerHandle", and "Make SlateColor" appears as "Make Slate Color". The menu should name every struct make/break action exactly as the spawned node's menu title reads. That means the struct's declared display name if it has one, otherwise its plain name. Search, tests and users then see one consistent name, and engine menu texts line up with ours.

Today AddStructSpawners builds the menu name, keywords and tooltip of each Make/Break spawner from Struct->GetDisplayNameText(). For a struct without a DisplayName metadata entry, that function produces a friendly form of the name broken into words, which gives "Timer Handle" or "Slate Color". The nodes those spawners create title themselves through the struct-operation node's own naming, which probably uses the declared display name if there is one and otherwise the raw struct name. So the menu says "Make Timer Handle" while the node on the graph says "Make TimerHandle". The existing known-actions table in this test file expects the word-split form, so that table is wrong as well.

The cleanest fix is to take the name from the same place the node takes its title, UK2Node_StructOperation::GetStructDisplayName(Struct), and not write a second rule that tries to copy it. Other approaches are possible. I could strip spaces from the display text, but that breaks structs whose declared DisplayName really contains spaces. I could check for the DisplayName metadata myself, but that duplicates logic the node class already owns, and the two could drift apart. Calling the node's helper keeps the menu and the node bound together by construction. Because the same Name feeds the keywords ("construct build %s") and the tooltip, those follow along as well, which is what I want.

The edge cases are structs that declare a DisplayName and structs that have HasNativeMake or native break metadata. The native make/break metadata cases still skip their generated spawners, and this change does not touch that condition. A struct whose display name matches its plain name is unaffected. I should also check whether anything else looks up these spawners by the old spaced names, such as search fixtures or other tests. The rows in the known-actions table need to change to "Make TimerHandle" and "Break TimerHandle", and I'll add "Make SlateColor" as another fixed point.

For the test, a handful of named rows is not enough; I want a sweep that compares every struct spawner in the database against the node it actually produces. I'll walk GetAllActions() and collect every spawner whose NodeClass is a child of UK2Node_StructOperation. For each one, I invoke it into a fresh blueprint's event graph, compare the node's MenuTitle against PrimeDefaultUiSpec(nullptr).MenuName, and then remove the node. I collect the spawners before invoking them, so that spawning nodes cannot disturb the database while I am iterating over it.

To guard against the sweep passing vacuously, I'll require more than ten checks. I'll also assert that the old word-split "Make Slate Color" no longer turns up through FindSpawner. The test file needs the K2Node_StructOperation header for the class check, and the action database source file needs it for the helper call.